The gallery tool can render a gradient area or a header banner to PNG without a display, but it cannot render a button. To check the button's painting for regressions, I need to render a button on its own in each of its visual states: normal, pointer hovering over it, keyboard focus, held down by a left press, and disabled. The corners outside its rounded window should come out transparent. By default the output should match the main window's Exit button (106x22, Tahoma 8.25 pt, its Arabic caption). Size, caption, font face and point size should be settable from the command line, and the state should be chosen with `--look`.

The rendering file has RenderHeader, which builds a HeadlessBackend, a Host and a Form, fills a PropertyBag, adds the control, and returns ComposeControl of it. The header needs no interaction, so setting properties is enough. A button is different. Hover, focus and pressed are not stored properties. They only happen when input reaches the control. So I can't just write a property for the look. I have to drive the headless host the way a user would: show the form, then use a HeadlessDriver to move the pointer over the centre and press, or call host.SetFocus on the button, or call SetEnabled(false).

The form is one pixel larger than the button on each side. The button sits at 15 twips, which is one pixel, so the pointer has somewhere outside it to rest in the non-hover states. That is also why the hover point is offset by 1 plus half the size. The caption, the font with the form's charset, and the colours are written through the bag. I name the control cmdExit and default the request to the Exit button's values. Parsing the look name goes in a small table function, so the command line can reject unknown names with a clear message.

The header declares the enum, the parser and the request struct with those defaults. The command-line side also needs a `button` subcommand that accepts `--size`, `--look`, `--caption`, `--font` and `--font-size`, with font size limited to 1–400 pt, plus the usage text. I still need to confirm that ComposeControl cuts the window region's corners to alpha 0 for this control. Tests should render each look and check two things: the looks differ where expected, and the corner pixels are transparent. They should also check that an unknown `--look` value is refused.